Long control names that players give their pedals and levers overflow their caption space in drawn charts. `MusicText::fitted` shrinks the font only down to a floor, and a name that is still too wide runs past its room. Such captions should stay inside their width and be visibly cut short with "…", so the layout remains readable.

Right now `captionText` returns `MusicText::fitted(caption, drawingFont(22, true), width, 12, false)` as it is. Fitting shrinks the 22-pixel bold font toward the size-12 limit. Because the last argument is false, it probably does not wrap, so a user-chosen name can still end up wider than `width` and overflow. The names are free text from the player, so this cannot be ruled out. I keep the shrink step first and only fall back when `fitted.width()` still exceeds `width`. In that case I elide with `QFontMetricsF` on the shrunk font from `fitted.font()` and `Qt::ElideRight`. The result is a `MusicText::plain`, which keeps the smaller size while the text is cut short.

The card painter gets matching treatment for its combination and control names, so both places behave the same way. A test should pin down that a caption which fits is returned unchanged. It should also check that an overlong name comes back no wider than `width`, ends in "…", and uses the shrunk font. I should check what happens for very small or negative widths, since I pass `width` to `elidedText` without clamping it.